The existing-file check for a single output and the one for demo files are two copies of the same ffmpeg-style prompt: -y replaces, -n refuses, otherwise ask on the terminal. Their wording and behaviour can drift apart. One rule should govern both, with the messages unchanged.

Today confirmOverwrite and confirmDemoOverwrite each carry their own copy of the same logic. Overwrite::Always returns. Never throws "...; not overwritten (-n)". With no terminal on standard input, they throw "...: add -y to overwrite it/them (no terminal to ask on)". Otherwise they print "kalmix: ... Overwrite? [y/N] ", read up to 63 bytes and accept only a leading y or Y. They differ in two ways. The single-output check also refuses to ask when options.input is "-", because standard input is then the data. And the demo check says "them". I'm pulling this into one confirmReplacing next to TempOutput. It takes the found-text, the Overwrite mode, a terminalFree flag for the stdin-is-input case, and a `them` flag for the wording.

The Overwrite enum has to move into the output-file header, because the new function needs it there. The options header then includes that header. demo.h's file also no longer needs unistd.h. A test should pin down that -n and the no-terminal refusals read the same as before for both callers. It should also check that an input of "-" refuses without prompting, and that only a y/Y answer proceeds.